The widget-building code in our dialogs repeats the same steps everywhere: create a child widget, give it an object name, set its geometry, and often give it the dialog font at some point size. Each file has its own copy, such as makeLabel, makeFrame, addToolButton and inline blocks. The notice frame also owns a font helper that other dialogs borrow, and several files rebuild near-identical hover/pressed button style sheets. I want this construction and styling shared in one place, so the dialogs build and look exactly as they do today but no longer carry divergent copies of the same code.

Right now the notice frame builds its parts by hand. In addPanel, addCloseButton, addLabel and addButton the pattern is the same: construct the widget on the parent, call setObjectName, call setGeometry, and for labels and buttons call setFont with NoticeFrame::font. That static helper builds a QFont with the family "微软雅黑" and the requested point size. The main page, the change page and the LED info dialog do the same, either with their own small makers or inline, and they call NoticeFrame::font even though it has nothing to do with notice frames. The style side is duplicated too: the change page has a local url and pushStyle, and the main page has windowButtonStyle. Each builds a QToolButton sheet with a normal, hover and pressed background image.

I plan to add a small shared widget-parts header. It will have a generic Make that creates a widget of a given type on a parent with a name and rect, a Label helper that also applies the font, and the white-text helper that now lives in SettingsTheme. The font itself moves into Theme as Theme::Font, next to the other styling, and NoticeFrame::font goes away. Keeping the helper on NoticeFrame and just calling it from more places would be less churn. But it would keep a layout class as the owner of the app font, and other dialogs would keep including the notice frame header only for that. For the same reason, the close button's sheet will come from a general three-state style that takes the folder and a picture base name, here "Close". That replaces a close-specific function, and the hand-rolled pushStyle copies can call the same thing.

There are some details to get right. addButton now calls font() with no argument, so it relies on a default point size in the header. I will pass 11 explicitly and must confirm that 11 really is that default, or the buttons will change size. The generic maker has to accept both QString names and the const char* names the other files pass, and it must set the geometry before any setFixedSize call so that addPanel keeps its order. The label still gets the object name "label" and the close button "CloseButton", because style sheets and lookups by name probably depend on those. I also need to check that the three-state sheet for "Close" matches the old close style character for character: the same image names, and border and background-position settings no different from before.

Removing NoticeFrame::font means every caller has to move in the same change. That covers the prompt labels and combo box on the change page and the mode check boxes and text edits in the LED dialog. I should also search the rest of the project for remaining uses. The header declaration has to go, and anything that used SettingsTheme::UseWhiteText should move to the shared helper or keep a forwarding function.

A test should build each dialog and assert, for each part, the object name, geometry, fixed size, font family and point size. The close button's style sheet should match the string the old close style produced, so any visual drift from the refactor fails the test.